Dynasets over a server table whose key is not a single integer (a composite or text key) are kept keyed through a temporary map of positions to key values. Today the keyset code treats them like any other server table: it tries to read keys from the server and may hand the work to a second connection, which cannot see the temporary map. Separately, a jump to a distant record or a bookmark can show cached data up to a second old instead of what other users have changed since. A jump should read fresh data, while stepping record by record keeps the read-ahead.

When a recordset is keyed through a map, its keys are simply the map's positions (the "kel$pos" column), numbered from one like the row numbers of a materialised copy. So KeyRun and TailTo should take the same branch they take for a materialised copy: append consecutive integers up to copyRows and never read keys from the table. I need to check that the map's row count really ends up in copyRows. WorkerPossible must refuse for keyMap too. The map lives in copyTable, a temporary table on this connection. A worker connection cannot see it. Matching a record by its key becomes a subquery against the map, which the new KeyMatch helper builds, so every statement that now compares rowid directly probably needs to go through it. That still needs a look.

The read-ahead cache is currently dropped only after a write, a read of other fields, a requery, a database change or once it is older than a second. In Land I will clear it unless the move is a step to a neighbour: the recordset must already be on a record and the new position must be exactly one before or after pos. The exception is a move whose read was made just for it. In Exists, which SetBookmark uses to check the target, a server read with readManyKey clears the cache, reads ahead around the position, and marks the cache fresh. Land then keeps that fresh read for the one move that follows and clears the mark, so a later jump reads again. Clearing on every move would waste the read-ahead during sequential scrolling, which is the case it exists for.

Tests should check that a jump shows a change another connection committed within the same second, while a next or previous step still uses the cache. They should also check that a bookmark move issues a single read, and that a composite-key dynaset gets its keys without a worker.